When a command builder decides not to send anything, because of bad input or a trapped error for example, the operation still shows its progress text and arms a reply wait. It then stalls until the timeout and reports a request that never went out. An operation that sends nothing should end at once, with no wait and no misleading status.

Today ReadCmd and WriteCmd each send on wsckR_W and then enable timMscon. Whether the run_serial and run_net dispatchers get that far depends only on the builder being called, not on whether a request was really sent. A builder that bails out inside the trap, or a feature that returns false before WriteCmd, leaves the dispatcher writing progress text and calling arm_wait for a reply that cannot come. The dispatcher cannot tell from a return value, because ReadCmd and WriteCmd return nothing and the serial builders are mixed. So I am adding a RequestsSent counter to the state. I increment it right after each send in ReadCmd, WriteCmd and SendCommand on the serial side. The dispatchers record it before the builder runs and return early if it has not changed.

A counter is better than a bool flag because nothing has to reset it. Comparing against the value taken beforehand is enough. The text_first rows still write their text before the builder runs, and I leave that alone. Tests should check that a builder which refuses to send leaves no wait armed and no trailing text on both links. They should also check that a normal read still arms the wait. The simulator's refused writes help with the reply side, but that is a separate path: the request still goes out.